When the interface language is switched from the View menu, the "N items selected" count in the properties tab keeps its old wording until the selection changes. It should show right away in the new language, like the other texts.

Right now the selection count text is built only at the end of PropertiesTab::writeSelection. It runs fill(tr("%1 oge secili"), …) on items.size() and shows the field only when more than one item is selected. A language change that doesn't rerun the whole of writeSelection leaves that text in the old language. Rerunning all of writeSelection on a language switch would also rewrite the turn field and the other fields from the selection. That is more than is needed, and it could clobber values the user typed. So I'll pull the count part into its own writeCount(std::size_t), have writeSelection call it with items.size(), and have the language-change path call it with the current count. For counts of 0 or 1 the text stays empty and the field stays hidden.

The language test should select two items and check the text "2 oge secili", then after switching "2 items selected", then "2 öğe seçili" after switching back. CheckWindow and ListWindow languageChanged now return early when rows is still null. Probably a switch can reach them before they are built.